The module settings window changes size with whichever page is shown first, and it keeps any size it grows to. The schedule page's controls and buttons don't fit. There is also no way to open the camera settings sheet on a chosen page from inside the window. The window should open at the same size every time, with room for the tallest and widest page. Its pages should be able to open the camera sheet on a given page.

Today FitToContent takes the size from the active page's GetBestVirtualSize. It uses the larger of that height and kPageAreaHeight, which is 360, and the larger of that width and the block diagram's. Then client.IncTo(GetClientSize()) stops the window from ever getting smaller. So the size depends on which page opens first. A page with a large preview makes the window bigger, and 360 is too short for the schedule page's controls and buttons. I'll use fixed sizes instead: a page area height of 620 and a new width of 680, still no smaller than the block diagram and still capped at the screen. A preview that sits below the controls scrolls. I'll also drop the IncTo so the window really is the same at every opening. After fitting, the tree should start at its first item, with the selected page kept in view.

For the camera sheet I'm adding OpenCameraSettings as an override of CModuleHost. It finds the camera's window through a new CameraWindowOf helper and returns quietly if the camera has none. Before the sheet runs it applies the window's changes, the same way Apply does. The active page stops acting as the camera's live settings window while the sheet is open. RunCameraSettings and the cameraSettings callbacks need a first-page parameter, and the tests' lambdas must take it too. The time switch page probably needs an OnUpdate so it reloads the schedule afterwards. Tests should check that the size stays the same whichever page opens first, and that the sheet starts from the applied changes.